The terminal output headers are wordier than they need to be, and the codeset converter is attached to the terminal output only after it has been built, which is easy to forget and leaves a stretch where output goes out unconverted. The comments should be trimmed to the point without losing meaning. The converter should be fixed when the output is created.

In `FrameEncoder`, the comments on `shiftRow`, `cellsSpared` and `eraseBlankRun` take two or three lines to say something simple. I can shorten them. `shiftRow` moves cells at the row's first change when that pays. `cellsSpared` gives about the bytes a shift spares, and 0 when text would be pushed off the row's end. `eraseBlankRun` erases a long run of blanks in one sequence and returns the cells erased. Only the comments change here, so the encoder's behaviour stays as it is. I have to be careful not to promise anything the code does not do. The old note that `eraseBlankRun` returns 0 for a short run is folded into "the cells erased", so I should check the implementation still matches that reading. The `KeyDecoder` header gets the same trimming.

In the same pass, `TerminalOutput` takes its `Recoder` as an optional constructor argument, and `setRecoder` goes away. The terminal setup then passes `recoder.get()` when it builds the output, and `open()` no longer attaches it later. Includes that are no longer used come out. The EUC-KR test builds its own model and an output with the recoder. It then drops pending start-up bytes and should still see the converted bytes for "┌한".